When a library compaction is stopped before its copy takes the main file's name, for example by a power cut or a killed program, it leaves behind files that no start ever removes. These are the copy, its journal (a whole second catalogue) and a half-written roots side file. Starts should clean these up without saying anything and without touching the library. They must not do so while another copy of the program might be running that same compaction.

In this header, nombreTemporal gives the compaction's copy a name: the original's last character turned into "N". Nothing at start looks for that copy, its "-journal", or the temporary of the roots side file, which is archivo's ".guardando" name for it. The start path only removes what a stopped repair left, in terminarReparacionesCortadas, and only when this is the sole running copy. A compaction stopped before its rename leaves the main file as it was, so its leftovers are worthless. I'm declaring hayRestosDeCompactacion and borrarRestosDeCompactacion here, next to nombreTemporal, so both derive from the same names. The roots temporary needs a temporalDe exposed from archivo instead of repeating ".guardando".

The start check grows to include these leftovers. It still waits on soloEsta, because another desk's compaction in progress owns identical files. The function becomes terminarTrabajosCortados. A test should stop the compaction at each step and plant a partial roots temporary. It should check that a start alongside another copy leaves the copy in place. It should also check that a lone start removes the leftovers silently, leaves the folder's files as they were, and keeps every row.